Several edit dialogs, including the song editor frmEdit, the playlist picture dialog and the burn-to-CD info dialog, each build their own Save and Cancel buttons by hand. The two cover dialogs also each wire up the cover file list and the Clear button by hand. The copies can drift apart: a different caption, a lost default button, a missed Enter handler. I want these done once and shared, with the same behaviour as now.

In frmEdit's constructor I create two QPushButtons, "Save" named Command1 and set as default, and "Cancel" named Command2. Then I connect Command3's click to Command3_Click and connect both itemClicked and itemActivated on fileCover to fileCover_Click. frmPlayListPic has the same button block and the same three cover connections. frmBurnToCDInfo repeats the button block. I'll add a SmallWindow::saveCancel that returns the pair, assigned with std::tie so the existing Command1/Command2 members stay as they are. I'll also add a ConnectCoverPicker in the file-list module that takes the list, the clear button and two callbacks. The cover wiring belongs beside ShowChosenCover rather than in SmallWindow, because it concerns the file list.

Command1_Click and Command2_Click stay connected directly in each form. Only the cover half moves. The object names and the default flag have to survive, since lookups by name and the Enter key depend on them. This file must include shell/smallwindow.h. The header needs <tuple> and <utility> for callers. A test should check that the Save button is default and named Command1, Cancel is named Command2, and that both clicking and activating a list item fire the chosen callback exactly once.